Two problems with images that programs send to the terminal. First, at backing scales above 1, a narrow sixel or inline picture can lose its last column of pixels. One narrower than a point may not be drawn at all, and the cursor then lands somewhere other than where it would at scale 1. Every picture should keep all its pixels at any scale and move the cursor as it does at scale 1. Second, a program can send a small SVG with heavy blur filters that takes seconds or longer to decode, stalling the output stream. Program images should only ever be raster formats. Anything else should pass through at once and show nothing.

Today the row image renderer places an image band in a rect sized straight from `pixelWidth` and `pixelHeight`. It has no size in view points that is rounded to whole device pixels. At scale 2 or 3, a band whose pixel width is not a multiple of the scale ends up with a fractional extent in device pixels, so its last column can drop out, and a one- or two-pixel-wide picture can disappear. I want each band to carry a `width` and `height` in points, rounded up so that they cover whole device pixels, and the renderer to draw at exactly that rect. How those values are computed where bands are built still needs a look, since the cursor advance must stay the same as at scale 1.

The second problem is in the decoder. Program images go through the same loader as everything else, and that loader happily accepts SVG. A filtered drawing is tiny in bytes and within the limits in declared size, so the existing side and memory limits never trigger. A decode timeout can't really interrupt the loader. The clean answer is a per-call `Request` with `rasterOnly`, which refuses non-raster formats such as SVG and ICO before reading them. The same request can carry an `accepts` callback that sees the header size, so the layout can also refuse images it would drop anyway.

The inline image and sixel paths then have to pass such a request. The old `decode(data, sideLimit)` overload should keep working by wrapping it.

In this view-level test file I want two tests. The first runs widths 48, 7, 2 and 1 at scales 1, 2 and 3, with eight rows of red. It counts red canvas pixels and expects exactly width × 8: no column lost, none smeared. After a trailing "x" the cursor should be at (1, 1) in every case. The second sends an OSC 1337 inline SVG with stacked Gaussian blurs over several 4000 × 4000 rects. It asserts that drawing finishes in under a second (this needs `<chrono>`), that the cursor sits at (1, 0) after the "x", and that line 0 holds no images.